Several scripted-world tests each build the 0x1B login confirmation message by hand, field by field. The copies are long, nearly identical and easy to get out of step. Each test should instead state only what matters to it, namely serial, body, position and direction, and get the rest of the message from one shared place.

Today the test for a world that arrives, moves, fights and dies opens with a seventeen-call Msg(0x1B) chain: serial, a zero dword, body kHuman, x and y of 1000, z 0, direction 4, then fixed zeros and the map size 6144 by 4096. The draw test and another test's local LoginConfirm wrapper carry the same chain with only body, position, z and direction differing. If the layout or the map size ever changes, every copy has to be found and fixed.

I am adding one inline builder next to Msg in the tw::test helpers, taking serial, body, x, y, z and direction. It is narrower than a raw message and wider than the existing local wrapper, which hardcodes kHuman and direction 2. That wrapper becomes a thin call that casts its int arguments to M_WORD. Here the call is LoginConfirm(kPlayer, kHuman, 1000, 1000, 0, 4). The bytes sent must stay exactly the same, so the existing assertions on Find(kPlayer) and player->locX keep checking that nothing shifted.